The Open Log dialog's file filters only match the regular log pattern. Older days are often kept as compressed router logs (Velmora*.log.gz), and users have to fight the filter to pick them. The dialog should offer a filter choice that lists these compressed logs directly.

Right now openLog builds a common_ui::OpenFileRequest from the kOpenLogTitle string, the current LogPath(settings_) and the Qt filter string made by ToQtFileFilters(texts::kLogFileFilter). That filter set has no entry for gzipped old days. The window can already open them: the days test chooses a ".gz" log and expects it in the title and selection. So the gap is only in what the dialog offers. The simplest fix is to append one more Qt filter entry, separated by ";;", for "Compressed Router Logs (Velmora*.log.gz)". Changing kLogFileFilter itself would also reach whatever else uses that text, which probably needs a look. A local append keeps the shared filter as it is and leaves the existing filter first, so it stays the default.

The test should check that exactly one file request was made and that its filters end with the new ";;Compressed Router Logs (Velmora*.log.gz)" entry. This assumes the fake prompts record requests in fileRequests.